The job runner handles mail handlers and plain HTTP posts, but it cannot file a report to a BugZilla tracker. Add a "bugzilla" job kind that files a bug with its fields and attached files and prints success plus any error text.

Today Run dispatches on the job kind. "mailto" calls SendByMailtoHandler and prints ok=1 or ok=0. "post" builds TIFaxorFields and uploads through TWinHttp. Nothing reaches the tracker path that TWinHttp now declares. UploadBugToBugZilla does the XML-RPC work and builds the alias from the crc checksums. So the job only has to map its keys onto that call: url, port, user, password, subject, body, project, area, assign, version, os and crc. I build a TWinHttp on the url and port, pass the user and password as credentials, and leave the extra strings empty. I write the output line as in "mailto" but add error=LastErrorStr(), since a tracker refusal is useless without its reason.

Attachments are sent under their base names so that no local paths leak to the tracker. The field list stays empty, unlike "post", because the tracker call probably ignores field names. A test should pin down ok=1 with an empty error on success. It should also show that a bad login gives ok=0 with a non-empty error, and that attachments arrive named by their base names.